Several source files each define their own private copy of the same creature-index bounds check, which tests that an index is at least zero and below kCreatureCount. One file also keeps a private wrapper that asks whether a condition is active. These duplicates can drift apart, and they clutter every file that needs the check. The wanted outcome is one shared creature-validity check and one shared "has condition" query that all these files use. Behaviour must stay exactly the same for valid and out-of-range creature indices.

Today this file, the movement/formation file, the spellcasting file, the condition-list file and the pathfinding file each keep their own copy of ValidCreature in an anonymous namespace or as an inline helper. Every copy tests c >= 0 && c < kCreatureCount. Here that check guards BuildOccupancyGrids before it floods from the creature's square. It also guards FootprintCovers, SetCreatureFacing and CanCreatureAct before they index Creatures. The spellcasting file additionally defines Active as FindCondition(...) >= 0 and uses it only inside AnyActive.

I'll replace these with a single IsValidCreature and a single HasCondition, each declared once in a shared header. Every call site then calls that one definition. The obvious alternative is to leave the per-file helpers and only rename them, but that keeps five definitions that can diverge. A shared function that keeps the same bounds is the point. Active belongs next to FindCondition, and every caller gets the same meaning: a found slot index of zero or more means the condition is active.

The shared IsValidCreature must keep exactly the same comparison: negative indices and indices equal to or above kCreatureCount are rejected. Otherwise the early returns here would start letting out-of-range indices through, for example in the footprint and facing code. I still need to check that the shared header is included in each of these files. I also need to make sure no other file still declares a local ValidCreature or Active that could clash or shadow the shared version. A test should confirm that IsValidCreature returns false for -1 and for kCreatureCount, and true for 0 and kCreatureCount - 1. It should also confirm that HasCondition matches FindCondition(...) >= 0, including for an invalid creature, where FindCondition returns -1.